Refreshes, deferred map loads and resize settles in the main window each wait out a fixed delay before they run: 100 ms for a refresh or load, 200 ms after a resize. The view visibly lags behind what asked for it, and the tests can only prove timing with wall-clock waits, which are slow and can be flaky. Each of these should run as soon as the event that asked for it has been handled, while a burst of requests still ends in a single run. The tests should check this without sleeping for real time.

Today the constructor of TFmainform gives tRefresh, tReduce, tResize and tMapLoad fixed intervals, 100, 100, 200 and 100 ms, and makes them single-shot. Each request restarts its timer, so a run of requests collapses into one rebuild or load once that interval has passed with no new request. That coalescing is what I want to keep. The delay itself does not protect anything; it only makes the window slow to follow a resize, a refresh or a map load.

Calling refreshNow or the load directly from refresh() or MapLoadDeferred would drop the coalescing: three requests in a row would mean three rebuilds. A queued invokeMethod has the same problem, because it posts one call per request. A single-shot timer with a zero interval keeps the restart behaviour and fires on the next turn of the event loop, after the current event is handled. So I set tRefresh, tResize and tMapLoad to a zero interval. I name that value in the header as NextTurnMs so the intent is readable. tReduce does something else, and I keep it at its own 100 ms as ReduceDelayMs. The doc comments on refresh() and refreshNow() should stop talking about a delay.

The tests have to change with this. resizeSettles currently takes a QPointer to the first tile and waits 100 ms to show that no rebuild happened early. That works only because, without a map, every rebuild creates new tiles, and it leans on real time. I want a direct count of builds instead. Every build shows its own TMenuMain, so an event filter on ViewContent() can count ChildPolished events whose child has a TMenuMain as a direct child. That gives a number I can compare to zero before the turn and to one after it.

To step the loop without sleeping, I add a nextTurn helper. It starts a zero single-shot timer and uses QTRY_VERIFY until the timer has fired. Zero timers that were started earlier should probably have fired by then too. Calling nextTurn a second time and checking that the count stays at one shows that the coalesced run really ran only once.

The new test, requestsRunOnceOnTheNextTurn, runs in two forms, refresh and map load. It writes one kept shortcut, opens the map, and makes three requests. It then checks that there are no builds yet, exactly one build and one tile after a turn, and still one build after another turn. In resizeSettles, the width must not read 760 before the turn and must be 760 with height 900 after it. The settle probably asks for its rebuild through tRefresh, so that rebuild can land a turn later, and I wait for the count of one with QTRY_COMPARE rather than a plain compare.

transparentWindowStoresNothing used to wait 400 ms to show that no size gets stored. Two turns are enough now: one for the settle and one for the rebuild it asks for. After that, width must still read empty. The frameless window must store nothing even though the settle now runs almost at once.